Opening a query over a large table keeps every matching row id in memory as a separate 64-bit entry, which costs a lot for big result sets. The query should use less memory for its row ids while still moving, inserting, editing and deleting records exactly as it does now.

Right now Table::select steps the statement and pushes each rowid into a plain std::vector<std::int64_t>, and Query keeps that vector as rows_, indexing it directly and calling shrink_to_fit on close. The ids come back in the table's order and are probably often ascending runs, so a flat list spends one full integer per record. I want select to build a dedicated row-id container instead: it receives each id in order while stepping, then gets a finishing call to settle its storage once the read is done. That finishing call must come only after rc is checked, so a damaged file still throws through fail() and never hands back a half-built set. An empty result also has to finish cleanly.

The header needs the new include and the new return type. Query then reads through at(), inserts with insert(at, rowid) and removes with erase(position). While I am there, loadCurrent can return a reference into the window instead of copying into current_. Tests should check that select yields the same ids in the same order for the same conditions, including none. They should also check that insert and delete in the middle keep positions right, and that a backwards walk still reads the right records.